When a station loses its write rights while the store is open (say a user leaves a group), changing an existing record and saving it fails with a plain "save failed" message. That sends the user hunting for a damaged file when the real cause is missing rights. A new record in the same situation already names the missing rights. A change should report it the same way, whether the store saves it directly or a write saves it, and whether the lock files stay usable or the lock file itself is refused. The data file must stay untouched either way.

There is already a test for a new record in a folder without rights, beside usable lock files. It checks that the station names the missing rights for the folder. A change to an existing record is a different path. It probably goes through the same save but loses the reason on the way, so the user gets the generic text 1 instead of the rights text 12 with the folder's path. I still need to trace where the failure of a change is classified. I expect the new-record case looks at the folder's rights and the change case does not, or that a refused lock file ends in the generic message before anything asks why.

I would rather make the change path reuse the rights check the new-record path already has than add a second, separate message decision. Two places deciding the wording would drift apart again. A save through TStoreWrite must end up in the same classification as a direct Commit, because the user does not care which one saved the change.

The edge cases set up the test. The rights must go after the store is opened, since that is the real situation and the open itself would otherwise fail first. So inside a child process I open station A, then change the permissions. The lock files get 0666, and Data.wpf then gets 0444 for the refused-lock case. Data.ada gets 0644 and the folder gets 0555. Then the child leaves root rights, so the checks actually bite. The data file must stay byte for byte as it was before, so a failed change writes nothing of itself. I keep the cases to three: store save with usable locks, write save with usable locks, and store save with the lock file refused. The write case first checks write.Ok() and treats a refusal there as a failure too, which also must not say "save failed".

The test pins down four things. The change reports failure. The recorded UI text contains the rights message formatted with the folder. It does not contain the generic save-failed text. The data file is unchanged afterwards. Distinct exit codes from the child tell which step broke, and the said text is printed on a mismatch so a wrong message is readable. The test needs the StoreWriteUnit header for TStoreWrite.